The orvia command-line speaker still depends on the console library. It waits for the sound to end through the console's pause. Before speaking it turns off the sound driver's stop-on-key flag, because polling a key would open a window. Its messages go straight to standard error as "orvia: …", in their own format. We want orvia to wait for playback and report errors through the shared platform facilities, like the rest of the programs. Its messages should then carry the program name and use the common error path, and the tool should no longer touch the console at all.

Today the file includes the console's keyboard header for one use: `console::Pause(kPlayPollMs)` in the loop that waits while `OrviaIsSpeaking()` is true. Because that console path could open a window, `Speak` first sets `waveout::Flags().StopOnKey = false`. Errors are printed by hand. `Say` writes "orvia: " plus the message to `std::cerr`, and the `LoadTextData` failure in `main` builds its own stream line with the data folder. So this program formats its errors differently from the others.

The sound layer is moving off the console. It now pumps posted messages with `platform::PumpFor` and detects a waiting key through a platform stop token instead of the console keyboard. Errors across the project go through `platform::Report` with a severity. Given that, the natural wait here is `platform::PumpFor(kPlayPollMs)`, which also serves the wave block-done messages the device posts back. `PumpFor` takes an int, so `kPlayPollMs` becomes an int rather than uint16_t. I am dropping the StopOnKey override. Its only stated purpose was to keep the console key poll from opening a window, and that poll is no longer used here. Whether keys should now stop speech in this tool depends on the flag's default and on how `StopRequested` behaves without a window. That still needs a look.

For messages, `Say` becomes a thin call to `platform::Report(platform::Severity::kError, ...)`, and `main` registers the name with `platform::SetReportProgram("orvia")` before anything can fail. That way the prefix comes from the shared reporter instead of each call site. `Say`'s callers pass UTF-8 text, with accents in string literals, so I convert with `Utf8ToCp1252` before reporting. The other converted sites do the same, which suggests the reporter expects CP1252. The load-failure path already turns the CP1252 failure into UTF-8 with `Cp1252ToUtf8`, so it can go through `Say` and keep the folder in the same text. It still exits with 1 as before.

Tests should confirm three things. A failure in `StartEngine` or during speech still returns the same exit codes. A data-load failure still names the data folder and returns 1. The reported line is prefixed with the program name exactly once, with accents intact after the round trip. A test should also check that the wait loop returns once speaking ends, which means the device returns really get pumped while waiting.